Search lanes render pages with no view, so every page is laid out in a zero-width viewport. Text then wraps at every character, and a few megabytes of Chinese text can use hundreds of megabytes and seconds of layout. Hidden search pages should be laid out at a normal screen width, with the harvested text unchanged.

When OffscreenLanes::provide builds the first browser, it creates a WebEngineBrowser with no page view and calls loadOnlyWhatTheHarvestReads on its profile so images are skipped. Later lanes reuse that profile through WebEngineBrowser::onProfile. Because no view gives these pages a size, their viewport is 0 by 0. Layout then breaks text at every character, which is where the memory and time go.

I want a profile-level fix applied once, on the same first-browser path, so every lane sharing the profile picks it up. The helper that sets this up should leave the reported viewport alone, so media queries and scripts see what they did before. It should only impose a minimum layout width, and it should do nothing when called a second time on the same profile. I am adding an include for QWebEngineProfile so the profile pointer can be held once and passed to both helpers. The other lane builder that creates its own browsers needs the same call. Its call should not depend on the images option, since the zero width applies whether or not images load.

A test should confirm two things: that a large page in a hidden lane now yields the same text as before, and that calling the helper twice does not install the setup twice.